The large-reply web-view benchmark times only one way of delivering a reply: the JSON text handed to the page as the argument of a script function. The host now has two ways. Short replies go back as the value of the page message's own reply; long ones still go as a script argument. The benchmark should time both for the same 10 MB reply, next to the in-page JSON.parse baseline and the script-literal way. Its headline ratio should stay on the way long replies really travel. That gives numbers to check the host's size split against.

Right now each round makes three measurements. First, call_with_text runs "window.__settle(text); return 0;" through webkit_web_view_call_async_javascript_function, with the envelope in a GVariantDict under "text", and the wall time is recorded as delivery. Second, the same helper times JSON.parse inside the page as the baseline. Third, the reply is evaluated as a script literal. The output lines and both ratios are built on that single delivery figure. Also, call_with_text passes the floating result of g_variant_dict_end straight to the web view and never releases it. Since the web view probably does not sink it, every round likely leaks a 10 MB variant.

The host no longer uses a single delivery path. Replies up to a size limit now come back as the value of a WebKitScriptMessageReply, and only longer ones take the script-argument route. For the benchmark to say anything about that split, it has to time the reply-value route on this same large text, in the same run and the same view, and print it beside the others. The argument route must keep the headline, because a 10 MB reply goes that way in the host.

I'll turn the helper into a general call(view, body, text) that takes an optional pointer to the text. When no text is given it passes no arguments at all, so one function covers both kinds of calls. When text is given, I ref_sink the dict's result and unref it after the main loop returns. That fixes the probable leak and keeps ownership explicit. For the reply route, the view needs its own WebKitUserContentManager. I register a handler named "reply" with webkit_user_content_manager_register_script_message_handler_with_reply in the default world, and connect "script-message-with-reply-received::reply" to a callback, answer_with. The callback builds a JSC string from the envelope in the message value's context and returns it through webkit_script_message_reply_return_value. It then drops its own ref and returns TRUE to say the reply is handled. The envelope reaches the callback as user data. It lives for all of main, so the const_cast pointer stays valid. I connect the signal before registering the handler, and unref the content manager once the view holds it.

In the page, the reply-route measurement runs a script function with no argument. That function awaits postMessage('') on the handler and passes the result to __settle, so the same settle path runs on the text, probably including its JSON.parse. Both timed measurements therefore cover the hand-over and the page-side work, and differ only in how the text arrives. I keep the old vector name delivery for the message-reply samples, add argument for the script-argument samples, and keep the baseline and literal as they are. I could have swapped the old helper for the reply route only. I don't, because the headline would then no longer describe how long replies are delivered.

For reporting, d becomes the argument median and r the reply-value median. The lines say which is which, and the first ratio stays d over baseline, with the small-constant goal unchanged. The last line gains the message-reply-over-argument ratio beside the literal ratio. A comment records why the host picks the argument route for long text. The header comment needs rewording to describe both routes.

What a run must show: both timed calls actually resolve, since each returns 0 after settling. The baseline's untimed hand-over still uses the sunk argument correctly. All four figures print with the header and the two ratio lines. The message-reply-over-argument ratio is the number that should back the host's choice to send long replies as an argument.